The hex-image checks are only tested away from their edges. Nothing confirms that a record using the largest byte count, 255 data bytes, is accepted. Nothing confirms that real data at the very first address of the serial-number record, 0x1FE8, is refused with its line and reason. The existing refusal case sits at 0x1FF0, partway into that region. Both boundaries should be held by tests, so an off-by-one in the length or the region check cannot slip through and put a bad image onto the chip.

The tests already show two things about the serial-number record. A 24-byte record of 0xFF at 0x1FE8 is usable, because that is what an erased chip holds. A single 0x41 byte at 0x1FF0 is refused with "0x1FF0 lies in the serial-number record". That tells me the region starts at 0x1FE8, but no test puts non-erased data on that first address. If the region check compared with the wrong operator, or began a few bytes late, the 0x1FF0 case would still pass. So I want a fault case of one 0x41 byte at 0x1FE8, refused on line 1, with the message naming 0x1FE8. It goes in the table in EachFaultIsRefusedWithItsLineAndReason, beside the 0x1FF0 case.

The other edge is record length. The byte count is a single byte, so 255 is the most a record can carry. The usable cases go up to 24 bytes. I want a 255-byte record of 0x5A at 0x0000 in WhatToolchainsWriteIsUsable. It ends at 0x00FE, well inside flash and clear of the serial region, so the only thing it exercises is whether the parser takes the full length and checksum without truncating or overflowing a buffer. I'll use HexRecord for both records so the checksums come out right. If either case fails, the checker needs fixing, not the test. Alongside this, the firmware-file tests gain a refusal for files past the 64 MiB limit and for reloading with no file held. Those concern the file layer, not the record checks here.